The PTZ head benchmarks each assemble their own "turn right" and "stop" control messages by hand, and the two benchmarks no longer agree. The still-versus-moving benchmark sends a stop with speed left at zero. The interleaved benchmark sends a stop that carries speed 1. Any difference in how the simulated head handles these two forms makes the benchmarks quietly measure different things. I want one definition of "turn right at speed 1 on a channel" and one of "stop" that every head benchmark uses, so their results stay comparable and later tweaks only need to happen once.

Today `head` builds a `TMV_NET_PTZ_CONTROL` inline when the moving argument is set: channel, command 3, speed 1. At the end of the run it builds a separate stop message with only channel and stop set, so its speed is zero. `headInterleaved` builds `right` the same way, then copies it into `stop`, clears command and sets stop to 1. That stop keeps speed 1. So the two benchmarks already send different stop messages to `sim::PtzHead::control`. Whether the head ignores speed on a stop is something I still need to check in the head code. Either way, the benchmarks should not depend on it by accident.

The fix is two small file-local helpers next to `previewOnStoppedClock`: one returns the right-turn control for a channel, the other the stop control. Both benchmarks call them. For the stop, I follow the interleaved form: command 0 via value-initialisation, speed 1, stop 1. It is the benchmark that toggles moving and stopped repeatedly, so it is the one whose behaviour I most want to keep. `head` only sends a stop during teardown, after the counters are recorded, so moving it to speed 1 should not change its measured numbers. Making the helpers return by value keeps call sites one line, and in `headInterleaved` they become const locals that the loop can reuse. I prefer this over a shared mutable struct or a parameterised builder, because there are only these two messages.

Value-initialising with `{}` matters. Every field I don't set must be zero, exactly as the inline code relied on. A quick check worth pinning down is that, after `head` with moving set, the head is reported stopped once the stop helper is applied. Another is that `headInterleaved` still alternates cleanly between its still and moving phases. Other benchmark files may build similar messages and could probably use the same helpers later.